JSON output mangles text that is not entirely valid UTF-8. One stray byte makes the whole string get reread as Windows-1252, so correct multi-byte characters beside it turn into garbage, and the original bytes can no longer be told apart. JSON strings should keep valid UTF-8 as it is and mark each bad byte on its own, so that the exact input bytes can be recovered.

Today `JsonString` runs the text through `AsUtf8`. That function checks the whole string with `CUtf8Check` and, if any part fails, converts all of it with `ToUtf8(text, CTextEncoding::Windows1252)`. Only after that does it escape quotes, backslashes, control bytes and 0x7F. The check is all-or-nothing, so one invalid byte in an otherwise UTF-8 name re-encodes every other byte as well. The output is also a guess about the encoding that the reader cannot undo. Text that is not map data, such as paths or typed names, has no reason to be Windows-1252 at all.

I'd rather decide byte by byte. `Utf8CharLength` from the framework's `TextEscape.h` gives the length of the character at a position, and 0 when no valid character starts there. A multi-byte character is copied through unchanged. A byte that starts nothing valid becomes `\udcXX`, the lone-low-surrogate convention, which keeps the byte value recoverable and sets it apart from real characters. Single ASCII bytes get the same treatment as before. I should check that whatever reads this JSON copes with an unpaired surrogate, since some strict parsers may not. A small helper does the formatting into a buffer of 8, which is enough for `\udcff` and `\u007f`. The loop advances by 1 whenever the length is 0.

Tests should pin down several cases. Valid multi-byte text passes through byte for byte. A lone high byte comes out as `\udc` plus its hex. A mix of good and bad bytes leaves the good characters intact. Quotes, backslashes, control bytes and 0x7F are still escaped as before. The Windows-1252 include also goes away.